The HTTP layer calls libcurl directly, so the program is bound to the library at link time. If libcurl is missing or cannot be loaded, the whole program is affected, even when nobody uses HTTP. I want libcurl to be found and loaded only when the first HTTP session is opened. If it is not available, opening a session should fail cleanly with the usual last error, and everything else should keep working. When libcurl is present, sessions and requests should behave exactly as they do now, including connection reuse.

Today `HttpSession::Open` calls a local `GlobalInit` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. If that fails, Open sets `ERROR_WINHTTP_INTERNAL_ERROR` and returns nullptr. Everything after that calls libcurl symbols directly: the share init/setopt/cleanup, `curl_easy_init`/`curl_multi_init` in `TakeHandles`, `curl_easy_reset` and the cleanups in `GiveBack` and `~Impl`, and the request code's perform, poll, info_read, getinfo, setopt and slist calls. Each of those is a hard link-time import, and that is why the binary cannot exist without libcurl.

The fix is to route every libcurl call through a function table that is filled at runtime, with a single entry point that loads the library and runs the global initialisation once. I plan a shared header that provides a loader and an accessor, and I use it in the session file and the request file. Inside Open, the loader replaces `GlobalInit`. It returns nullptr when libcurl cannot be loaded or initialised, and in that case I keep the same error code and return path, so callers see no new failure mode. The comment on that check should make clear that loading and global init happen together and only once.

I considered two other routes. One is to keep the direct calls and rely on a delay-load style linker feature. That ties behaviour to one toolchain and still crashes at the first call instead of failing at Open. The other is to guard each call site with its own "is loaded" test, which scatters checks everywhere. A single gate at Open is simpler. Every easy, multi and share handle can only come into existence after the loader in Open has succeeded. Because of that, the destructor, `GiveBack`, `TakeHandles` and all the request paths can call through the table without checking. I still need to confirm that no code path reaches these functions without a live session. The request's cleanup in its Impl destructor is probably fine, because it only frees handles it obtained through a session.

The edge cases are mostly about keeping behaviour identical. `GiveBack` still resets the easy handle so it keeps the share and the kept-alive connections. It still caps the idle list at `kMaxIdleHandles` and falls back to cleanup when the push throws. `~Impl` still cleans up idle handles and then the share only if it is non-null. The `Lock`/`Unlock` callbacks and `AddTrust` are libcurl callbacks rather than calls into libcurl, so they stay as they are. `ReadCertificates` deals with X509 objects rather than curl, and I leave it untouched.

One subtlety is variadic functions such as `easy_setopt`, `share_setopt` and `easy_getinfo`. Through a function pointer they need the right C variadic signature, so `long`, pointer and callback arguments pass exactly as before. The `set` lambda in the request setup passes `1L` and similar values, and that must keep working. Other files that include curl functions may also need converting; I should search the project for any remaining direct `curl_` calls.

Tests should cover both sides. With libcurl unavailable, for example through a test hook that makes loading fail, Open should return nullptr and leave `ERROR_WINHTTP_INTERNAL_ERROR` as the last error, without crashing. With libcurl present, opening several sessions should initialise only once. A request should complete, and a second request should reuse a handle from the idle pool and the shared connection. Destroying a session with idle handles should free them cleanly.